Internal fonts whose PCL text holds several commands report the wrong point size today, because only the number before the first "V" is read. The printer uses the last height it is given, so the preview's ascent and leading come out wrong for such fonts.

Today internal_font_metrics takes the number in front of the first "V" in the codes string. It returns 0 when no size is named, and it fills metrics with 30 and 42 in that case. A size outside 7..99, or an unreadable number, falls back to 10. A text that chains several commands, with an earlier height followed by a later one, therefore picks the stale size. The printer honours the last one. The fix is to scan for the last "V" that has a number in front of it, rather than simply the last "V". A trailing "V" with no digits should not wipe out a good earlier size.

The header comment has to state the new rules plainly. It returns 0 only when the text has no "V" at all. A number longer than five characters is unreadable and counts as 10. If some "V" exists but none has a number before it, that also counts as 10. Tests should cover several things: two heights where the second wins; a trailing bare "V" after a valid height; only bare "V"s, giving 10; an over-long number, giving 10; an out-of-range value, giving 10; and no "V", giving 0 with the 30/42 defaults.